Classes are about to keep data derived from the pool arrays between steps, such as a stored matrix. Today nothing signals when pool words change outside the prepared task's steps, so such a cache could silently go stale. Any edit to pool words should be detectable.

In this file, pool_words and record_words let the user edit pool words or a record's own words through read_new_values. On success they copy the values into the pool or memcpy them into the record, and then they return. A class that builds something from the pools and keeps it across steps has no way to learn that this happened. Session is gaining a pool_stamp counter and a class_cache slot for exactly this. So every path that writes pool words outside the task's own steps has to bump the counter. That includes both edit functions here, pool_interval elsewhere, and the state buffer load.

I bump only inside the success branch, because a cancelled or failed read leaves the words alone. A spurious bump would still be harmless; it would only force a rebuild. I could instead have handed the editors a way to clear s.class_cache directly. I prefer the counter because a cache can compare stamps lazily, and the editors stay unaware of classes. A test should change a word through each editor and check that pool_stamp goes up. It should also check that a declined edit leaves pool_stamp unchanged.